The method check used for io.BytesIO calls folds a special case for C method descriptors from an immutable type's own dict into the general PlainMethodIs. That makes PlainMethodIs harder to reason about. Callers that only have an arbitrary expected object should get the plain lookup. Only callers whose descriptor was checked at load should take the short path.

Right now PlainMethodIs does two jobs. If `expected` is a PyMethodDescr whose PyDescr_TYPE is exactly the object's type, and that type is immutable, it skips PlainTypeLookup and, after the generic-getattr check, only asks InstanceDictMayShadow. In every other case where the type uses generic getattr, it runs the full type lookup. It re-checks the descriptor type and the immutable flag on every call, even though callers like PlainStreamMethod already know at load (LoadDirectCalls) that the descriptor came from the immutable type's own dict. It also blurs what a generic caller is promised. I am splitting it. PlainMethodIs goes back to the plain generic-getattr, lookup and no-shadow check. A new PlainOwnMethodIs assumes the load-time facts, takes the shortcut when Py_TYPE(obj) equals PyDescr_TYPE(expected), and otherwise falls back to PlainMethodIs.

PlainStreamMethod switches to PlainOwnMethodIs and its comment now names LoadDirectCalls. I still need to check that LoadDirectCalls really stores only method descriptors found in an immutable type's own dict, and that the type uses generic getattr. For subclass instances, a test should show the full lookup still runs, and that an instance-dict shadow still defeats the fast path.